Deleting a product is currently a bare set of DELETE statements. It does not confirm that it runs inside a transaction, and it does not itself refuse when the product still has transactions in any of the company's year files. Each caller has to remember that check. A product deleted meanwhile by another user comes back as an ordinary error text. Deletion should report its outcome the way the other master saves do: refuse when the product is used, report errors consistently, and signal a concurrent deletion as a changed row. The year-file "not found" messages should stay as they are.

Today `CheckProductUnused` walks the year files itself. It reads `OldId, dbName` from OldMst for the company, ordered by OldId, and opens each file only when `IsPlainFileName` accepts the name. It shows "File … not found" when a file won't open, then runs the SPDet/Book2 style probes with `:prd`, `:new` and `:old`. A missing table is skipped. The error numbers 26, 11 and 14 are treated like a missing file and reported the same way. Any other query error refuses without a message. A hit shows the "There are some transactions for this product" message. `DeleteProduct` is separate: it deletes PrdDetFld, PrdSource and PrdMst and returns a bool plus an optional `db::Error`. It turns zero affected PrdMst rows into a "deleted by another user" error text.

The year-file walk is duplicated. `ForEachYearFile` already opens each OldMst file for a NewId and stops on a file it can't open. It puts `-1` and the same "File … not found" text into the error. The visitor just doesn't know which OldId it is on, and my probes need that. So I'll have the walker also select OldId and pass it as a second argument to the visitor. I'll also add a small `ReportYearFileNotFound` next to it that shows the error's description as a critical "validation Message", so callers stop hand-building the `ShowMessage` call. One behaviour change comes with this: the walker orders by OldFrDt then OldId, not OldId alone. That changes only which file is reported first. The answer is a yes/no for whether the product is used, so that is fine. Every other caller of `ForEachYearFile` needs its visitor updated to the two-argument form, and I still need to check who those callers are.

Inside the visitor I keep the same rules. A missing table continues. Codes 26/11/14 report "not found" using the file name from `cn.path()`, since the visitor no longer has dbName. Other errors refuse quietly. Both set a `queryFailed` flag and stop the walk. A hit sets `used` and stops. After the walk, the used message is shown if `used` is set. Otherwise, if the walk failed without a query failure and the error number is `-1`, it was an unopenable file, so I report it once. A failing OldMst query itself leaves a different error number and refuses without a message, which matches the old early return. The function returns true only when the walk completed and nothing was found.

`DeleteProduct` becomes a `SaveResult` function that takes `newId` and `cnSys`. It first requires `InTransaction(cnMaster)` and otherwise returns `NoTransaction` with a "(Deleting product) " prefix. Then it calls `CheckProductUnused` and returns `SaveResult::refused()` when that fails. The message has already been shown by then. Errors from the three deletes go through `ReportSaveError`. Zero PrdMst rows becomes `SaveResult::RowChanged` instead of an invented error. This matches the SaveResult style the group validation is moving to.

The callers of `DeleteProduct` and its declaration have to change. They now pass the company id and system connection and handle a `SaveResult`. They probably should drop their own separate unused-check so the message doesn't appear twice. The `core/session.h` include is probably only needed for `appFile`, which the walker now handles. I need `QFileInfo` for the file name.

Tests should pin down the following:
- a product referenced in one year file is refused with the transactions message and nothing is deleted;
- a missing year file gives exactly one "File … not found" and a refusal;
- a year file lacking a probed table is treated as unused;
- a damaged file reports its own file name;
- calling outside a transaction returns the no-transaction result;
- a PrdMst row already gone yields RowChanged rather than an error.